When a pump's efficiency is 0, the pump run still stores a water horsepower and a brake horsepower of 0 and only warns. It should refuse instead, as an error naming the pump, and store no horsepower results. A run that can't be sized shouldn't leave figures that look computed.

Today SizePump calls SizePumpMotor with a kNoPumpEfficiency warning text. SizePumpMotor writes WHP, BHP and MotorSize into Tul from PumpFor, and only afterwards warns when PumpEffic isn't positive. So a zero-efficiency job ends with a real WHP, a BHP of 0 and no motor, plus a "WARNING..". That half result reads like an answer. The in-line booster path has the same pattern with its own constant.

I check efficiency in SizePump before sizing. When it's not above 0, I call ClearPumpResults and return an error built by the shared NoPumpEfficiencyText with "ERROR.. " plus PumpName(pump). The no-efficiency warning then leaves SizePumpMotor, which loses its string parameter, and the booster sizing refuses the same way. I keep the condition as !(PumpEffic > 0) so a negative value is refused too. The pump test should pin that the single message starts with "ERROR.. Turbine pump not sized: the pump efficiency is 0". It should also check that WHP, BHP and MotorHP hold no figures, including an earlier run's BHP and motor.